Static methods on the Python bindings can only carry a text signature, with an empty docstring after it. The new static loader and head-reader entry points need real help text: accepted formats, how signal patterns work, compression handling. So help() and introspection should explain them.

Today the header has two table-entry macros. TARN_ENTRY builds a METH_FASTCALL | METH_KEYWORDS entry whose doc is the signature, the "\n--\n\n" separator, then a docstring. TARN_STATIC adds METH_STATIC but stops after the separator, so every static method gets a signature and nothing else. The trace table is gaining static methods like load and read_head whose behaviour is not obvious from the signature alone: format names, a str-or-list signals argument, None meaning all signals, transparent gzip/zstd decompression. They need a docstring.

I could change TARN_STATIC to take a doc argument, but then every existing static entry would have to be edited. Adding a parallel TARN_STATIC_DOC, mirroring TARN_ENTRY with METH_STATIC, leaves current users untouched. I'll also update the comment above TARN_STATIC to mention the docstring. The doc is concatenated as a string literal, so callers must pass literals. A test should check that load.__doc__ holds the docstring text and that inspect.signature still parses.